When I run the CLI's `set-site` command with an output path that contains non-ASCII folder names typed in the terminal's UTF-8, such as Chinese characters, it should still write the site settings to that file. The settings come from the INI text on stdin. Users keep their configuration under localized folder names. A command that mangles those paths or fails on them leaves the settings unsaved.

The CLI tests already drive the binary through a shell with `run(...)` and `cli(...)`. They check the exit code and the files produced inside the test's `dir`. Nothing yet covers a path argument outside ASCII. Probably the argument goes from `argv` into a path or file API that treats the bytes as a narrow locale string rather than UTF-8. On a platform whose native path encoding is not UTF-8, that would write to a garbled name or fail to create the parent folder. The fix belongs where the command-line path is turned into a filesystem path, and it should decode it as UTF-8 explicitly. I still need to check how `set-site` builds its path and whether it creates missing parent directories.

The test nests `options.ini` under a Chinese-named directory that does not exist yet. It pipes an `[SITE]` section with `itemDetailHost=detail.localhost:1` into `set-site`. It pins two things: exit code 0, and the key text appearing somewhere in what `readFile` reads back at the same UTF-8 `fs::path`. Reading it back that way proves the file landed under the intended name, not some re-encoded name.

The collector test now wraps expected log lines in `stamped(...)`, which suggests the log output format is changing at the same time. That is separate work and needs its own look.